The monthly reading reminder on phones and tablets does not behave reliably today. The settings switch shows "on" every time the screen opens, whether or not a reminder is actually scheduled. Turning it off is fire-and-forget. Nothing prepares notifications when the app starts, so a tap on a notification is not handled. When the reminder fires, the app has to come up with a full window just to show it.

Wanted: the app sets up notifications and tap handling at startup on mobile without delaying the first screen. It also needs a way to be started only to show the reminder and then quit, with no window or display.

Right now startUp builds a QGuiApplication at once, sets the organisation, application name and version on it, and parses the command line, which knows only the form-factor and self-test options. It then opens the local store and goes on to SharedPref. Notifications play no part in start-up. The settings screen schedules through an old scheduler and assumes the switch is on. The other side of this work moves the settings state over to a LocalNotifications service with helper functions that report a NotificationOutcome. That means start-up also has to get the service ready.

Two things are needed at start. The first is a start path meant for the timer, which only shows the reminder and exits. It has to run where there may be no display, so a QGuiApplication is the wrong object there, because it would try to reach a platform plugin and screen. The choice of application object has to be made before any Qt application exists, so QCommandLineParser cannot help yet. I'll scan argv by hand for "--show-reminder" in a small showsReminderOnly function. If it is there, I build a plain QCoreApplication, name it, and still run parseOptions so that bad input is rejected the same way. That means parseOptions has to accept a QCoreApplication, the base class, and the option has to be registered with the parser, or the parser would reject it as unknown. After that I hand off to showReminderAndExit in the ReminderRun unit. Naming moves into nameApplication, since both paths need it and the QCoreApplication static setters work for either object.

The second thing is mobile start-up. Before the first screen, the launch payload has to be read and initNotifications called, so the tap handler is in place. I'll write it as a QCoro task, prepareNotifications, and run it with QCoro::waitFor after the store opens. Then I create an AppActivationService on the session bus and keep it alive in a unique_ptr for the life of the run. Neither step asks the notification server anything, so the first frame should not hang on it.

A service that fails must not stop the app. A failed outcome gets printed as "Notifications unavailable:", and any std::exception is caught and printed. Start-up then carries on without notifications. Whether a tap started the app does not change the first screen, so the launch payload is awaited and then ignored. Desktop builds skip all of this, because the block is guarded by platform::isMobile().

There are edge cases to watch. The argv check compares whole arguments only, so a form like "--show-reminder=x" would not match, and the flag takes no value anyway. The reminder path must avoid the AA_ShareOpenGLContexts and GUI setup entirely. parseOptions returning nothing still gives exit code 2 on that path. The remaining includes cover ReminderRun, AppActivationService, LocalNotifications, NotificationHelper and QCoroTask, and I probably need to check that QDBusConnection reaches this file through one of those headers.

For tests, the settings tests already use a fake notifications service. They should pin down that the switch reflects what is actually scheduled when the screen opens, that switching on schedules for the 25th at the expected time, and that switching off clears the schedule. The startup side deserves a test that a run with "--show-reminder" finishes without creating a GUI application, perhaps with a test notification server on a test session bus, and that a failing service at start still lets the UI load.